The job editor tests have grown past the rules they are meant to protect. Besides the submit rules, they pin down dialog plumbing: which help context the open dialog gets, which folder Browse starts in, the exact prompt texts for entering or closing a directory, Cancel on Open, Save As from the Joblist page, and the full new-job walk through the schedule dialog. The pane and list-view tests have the same problem. I want a leaner suite that covers what the editor decides (when Submit is allowed, resubmitting, renaming, job files, templates, restart) so small UI changes stop breaking it.

Today the scripted dialogs double that the editor tests use records more than they need to. OpenJobFile stores each help context in HelpContexts. BrowseFolder stores its starting folder in BrowseStarts and takes its answer from a Folders queue. Several tests then assert on those records. JobFilesOpenSaveLoadToJoblistAndTemplates compares the last help context with kHelpContextOpen and kHelpContextLoadToJoblist. PaneButtonsAskTheRightQuestions checks prompt titles such as "Enter Directory Name (@127.0.0.1)" and "Close left directory view". All of this is interaction detail, not editor logic, and it is why the header comment talks about a "submit flow" when it should say "submit rules".

I plan to reduce the double rather than write a second, more tolerant one. OpenJobFile will ignore the help context and just take the next file answer. BrowseFolder will behave like JobOptions: it counts as Unexpected and returns false. With that, a test that reaches Browse by accident gets caught instead of quietly taking a scripted folder. I still need to check whether the fixture asserts Unexpected is zero at teardown. If it does not, that check only works in tests that look at the counter themselves.

I will delete the tests that exist only for the plumbing. NewJobGoesThroughTheScheduleDialog is one, although SubmitNew, which other tests still use, probably still exercises the successful path. EditedJobWithoutScheduleGetsTheScheduleDialog and PaneButtonsAskTheRightQuestions go as well. In the job-files test I will keep Open, the unreadable-file case, Load to Joblist with its hold schedule, and templates. The Cancel answer on Open, the help-context checks and the Joblist Save As block will go. ScheduleCalls stays as a member, because the resubmit-in-place test may still rely on it, and I need to confirm that.

SubmitNeedsLeftPaneNameAndRightPaneUnlessSourceOnly currently loops over four job types and also checks the job type caption and several control flags. I will cut it down to the rule its name states. With the right pane empty, a COPY job cannot be submitted. An ANALYZE job can. An empty description blocks Submit, and so does an empty left pane. The loop over NETWARE_PURGE and DELETE goes, along with the JobTypeCaption, Hide, Refresh, Browse and New checks. That is a deliberate loss of coverage, and I accept it because the test should pin down what its name says.

The same trimming applies to the neighbouring suites. In the pane tests, the double-click navigation test and the rename step inside the awkward-names loop go. The delete then has to target the original name and not the renamed one. In the list-view test, the header texts, the missing-entry row, the reload-keeps-selection block and the keyboard Enter navigation go. The test is renamed for what it now covers, and it has to select b.txt before the pop-up's Delete. The page test stops restarting the core with QLOAD and builds a second page on the same core. Each header comment has to be updated to match.

After the change, the constants kHelpContextOpen and kHelpContextLoadToJoblist are no longer referenced in this file. I should check that they are still used elsewhere before leaving them alone. The remaining tests should still pin down the submit enable rules, duplicate names, resubmit in place, renaming through chains, job-file round trips, and the restart round trip. None of them should depend on which dialog asked what.